Sound does not actually work. The sound tree is registered, but no device is created, the sound engine is never started, and nothing handles sound commands. At shutdown the sound thread is never joined after it signals that it has ended. Sound should run for real, and it should shut down cleanly.

WireSubsystems calls RegisterSoundTree and then goes straight on to the menu tree. The sound hooks in g_hooks keep their defaults, which are probably no-ops like release_sound_device = DoNothing. So no device is created and the engine never starts. The fix is to point create_sound_device, start_sound_engine and release_sound_device at the real functions from the sound headers, and to call RegisterSoundCommandHandlers next to the tree registration. Wiring through hooks matches how the rest of the file works, and it keeps the shell independent of sound.

Once a real thread exists, ShutdownSequence has to join it. Waiting on sound_thread_ended alone leaves the std::thread unjoined. So I'm adding a join_sound_thread hook. Its default is DoNothing, and it is called after WaitForThreadEnd and before the platform is torn down. Separately, GameThreadMain should set game_thread_ended before SetClockThread(false), so the main thread's polls see the flag without moving the clock on. A test should check that shutdown finishes with the sound thread joined and no crash.